A toolbar with many items is slow to work with. Reading a long user toolbar at start-up, and writing it back at the end, can take minutes, because asking a toolbar for its items in order gets slower the more items it holds. Adding items one by one is also slower than it should be. Walking every item of a toolbar in order, and adding items, should take time that grows with the item count, not with its square or worse. The order the user gave the items must stay the same.

Right now ChildChanged always scans FOrderList and erases the child, even on insertion, before it pushes it on the end. Building a toolbar of n items therefore costs O(n²). CleanOrderList is worse. For every entry it fetches ClientArea()->children() and calls contains on that list, which is quadratic per clean. GetOrderedControl cleans on every call, so a loop over all indices does that quadratic work n times.

For insertion I can rely on Qt: a child is reported removed before it is added again, so a newly inserted widget is not already in the list and a plain push_back is enough. Removal keeps a search, but it stops at the first match. In CleanOrderList the usual case is that the client's child count equals the list size, and then there is nothing to drop, so I return at once. Otherwise I build a QSet of the children once and filter in a single remove_if pass, which makes the clean linear. The client can also own non-widget children, so the counts can differ without any stale entries. The set pass covers that case.

Callers that want every item still pay for one clean per GetOrderedControl call. So I add an accessor that cleans once and returns the whole vector, and the header and the save code that walks items should use it. I also add a counter of entries the clean has looked at, so a test can check behaviour without timing anything. The test should build a long toolbar, walk it through the new accessor, and assert that the counter grows linearly. It should also check that order is kept, and that a widget reparented away is gone from the list.